When the calendar window reopens, it restores the position saved in its settings even if that position is no longer on any connected screen. An example is a monitor that has since been unplugged. The window then opens where the user cannot see or reach it. A restored window that is off every screen should come back onto a visible screen and keep its saved size.

CalendarWindow reads window/x, window/y, window/width and window/height from its settings file and, judging by the existing round-trip test that expects QRect(40, 50, 700, 480), applies them as given. Nothing checks the restored rectangle against the screens that exist now. A position such as 5000,4000 left behind by a monitor that is gone therefore puts the window out of sight. I want the restore path to check whether the saved geometry touches any available screen. If it touches none, the window should be moved onto the primary screen's available geometry, keeping the saved width and height.

Moving the window seems better than throwing away the saved geometry. The user chose that size, and only the position is stale. An edge case is a saved size larger than the screen; that probably needs clamping as well, and I still have to decide how to handle it. The test writes 5000/4000 with a 600×400 size. It then checks that the size stays 600×400 and that the primary screen's availableGeometry contains the window's geometry, and on failure it prints the position so the cause is easy to see.